The sketch module still carries turning, appending and extents code: rotate, add of another sketch, extents, arcExtents, the box-merging add, width and height, and the bulge-to-arc helper. As far as I know, only one test still needs them, and it compares the module's own extents with the drawing database's. That is a lot of geometry to keep correct for a single check. I want that code gone, the header trimmed to match, and the left-hand/right-hand mirror test made strict enough to catch an arc or bulge whose direction flips through the mirror.

The sketch file does more than build shapes and mirror them. It also has rotate, which turns every segment, polyline point, circle centre, arc and label about the origin. It has add, which appends another sketch's items and labels. It has extents, which builds a Box from every shape, using arcExtents for arcs and bulgeArc for bulged polyline segments, and it has a Box::add overload for merging boxes. The header declares these along with Box::width and Box::height. The one place I know relies on extents is the test OutlineExtentsAgreeWithTheDrawingsEntities. Before I delete anything I still need to search the project for other callers of rotate, add, extents, arcExtents and the Box members.

That test exists for one reason, given in its own comment: the outline code and the database only agree if arcs, circles and bulges reach the database turning the way they were drawn. Keeping a second extents implementation just to check turning direction is costly. bulgeArc has to get the centre side, the swap for negative bulges and the half-angle offset right, or the test itself goes wrong. A more direct check uses the drawing alone. A left-hand block must mirror its right-hand twin entity by entity, and an arc that kept its turn through mirrorX would show up in that entity's extents, even where the whole-block outline hides it.

So I won't keep extents, and I won't rewrite the old test against another box calculation. I'll strengthen LeftHandBlocksAreMirrorImagesOfTheRightHand instead. It currently compares whole-block extents and entity counts. It will instead call ReadDrawing::entityExtents for both blocks, assert that the two lists have the same size, and run expectMirrored on each pair, naming the entity index in the failure message. The size assertion makes entityCount redundant, so I'll drop it from ReadDrawing. entityExtents currently requires a layer and matches on it exactly. I'll give it a default empty layer meaning every layer, and update its comment to match.

One edge case comes with checking single entities. expectMirrored scales its tolerance by the right-hand box's width. For a vertical line or any zero-width entity that tolerance becomes zero, and floating-point noise from the mirror would fail the test. An absolute tolerance of 1e-6 suits the drawing units and matches what the removed test used. The comparison also assumes both blocks write entities in the same order. mirrorX changes items in place, and the per-entity check depends on that order reaching the database unchanged.

On the source side, deleting rotated, bulgeArc, rotate, add, extents, arcExtents and Box::add(const Box&) leaves std::swap unused, so utility can go from the includes. mirrorX still uses normalised and the type_traits machinery, so both stay. The file's header comment should only claim building and mirroring. In the header, the declarations and their comments go. In the test file, the fan_views include was only there for the deleted test's fanShape, fanLayout and viewSketch calls, but I should confirm nothing else in that file uses it before removing it.

The test should pin down that every L block, for every drawing and angle, has exactly as many entities as its R twin, and that each entity's x range is the negated x range of its partner while the y range matches. That covers arcs, circles and bulged polylines one at a time, which is what the deleted outline comparison was trying to guarantee indirectly.